When a row's quantity comes from a row function (a sum by name, a sum of neighbouring rows, a run sum, a summary or a coordinated sum), nothing can say which rows it read. A user or a checking tool cannot trace a result back to the rows it came from. We want a row traced to the rows whose quantities fed it, in the order they were read, using the same rules as the real evaluation.

At present the row functions in this file walk the grid and pull quantities into a term list or a running total. sumByName goes through either the name index's exact or prefix rows or a linear scan of the variable column. expandNeighbourSum steps up or down from ctx.row until it leaves the grid. expandRunSum matches names either exactly or by stem. All of them drop the knowledge of which rows they touched. If I wrote a separate tracer, it would have to copy every one of these matching rules and would drift from them over time. So the context gets an optional fedRows vector and a feed(row) call that does nothing when the vector is null. Each function calls feed at the exact point where it reads a quantity: inside the indexed loop, after the name filter in the scan, after the bounds check in the neighbour walk, and only on a matching run row.

Ordinary evaluation must not change, because feed does nothing without a vector. The summary builders in the other file also need to leave the grid untouched while tracing. A test should evaluate a row with fedRows set and check that the vector holds exactly the matched rows in read order. For the neighbour sum, that means stopping at the grid edge and never recording row 0. The test should also confirm that the results are identical whether or not fedRows is set.